Placing an object with a drawing tool offers no way to nudge it before accepting. The string tool also never prints its variable, because its position part is always empty. Users need a move menu to shift, preview and accept an object's place, with its code rebuilt to match.

Right now BuildPendingStatement always builds the pending statement with Build::Placement, taking the design's object number and the pass's corners, properties and tool values. In the string tool the position part is a fixed empty string. The new move menu shifts pass.x1/y1/x2/y2 by the step, and its Preview needs the tool's block rebuilt from the shifted corners. So I give BuildPendingStatement a build parameter that defaults to Build::Placement, which leaves existing callers unchanged. I also add a RebuildAs(kind) helper that returns a PreviewRebuild, a callable that rebuilds as Build::Rebuild. A tool then hands the menu its own kind, so the target flags left set by earlier refused commands cannot choose the wrong kind. The statement-emitter include moves into the header, because the default argument needs it there, while the move-menu types come from the move-menu header.

Test updates: Context now takes ComposeProgram, so the fixture has to change. One test should pin down that an entry whose block no code text holds does not block undo. The string tool's Preview must restore doStringBody on every exit path.